The file store's tests check that a failed atomic write leaves nothing behind, but no test covers the most common real failure: the disk fills up partway through a save. If the error only shows when buffered data is flushed, a save could wrongly report success or damage the existing configuration file. I want a test proving that saving onto a full disk reports failure, keeps the old file intact, and leaves no stray files.

The current test for a failed write only covers the case where the target path is taken by a directory. That failure happens early, when the file is opened. A full disk behaves differently: writes into a buffer succeed, and the error only appears when the bytes are flushed or the file is closed. If writeAtomically checks only the write call, it might rename a truncated temporary file over the real one. To make the disk full without privileges or a special filesystem, I can lower RLIMIT_FSIZE to 100 bytes. I first save a 205-byte file normally, then try to overwrite it with 410 bytes, which is past the limit.

The limit must not leak into the rest of the test run, so the failing save runs in a child process through EXPECT_EXIT. I set the death test style to "threadsafe" because Qt may have threads running. The child ignores SIGXFSZ so that going over the limit gives an EFBIG error instead of killing the process. It then reports the result through std::_Exit, exiting 0 only if writeAtomically returned false, and _Exit skips the teardown that would otherwise run in the child. Back in the parent, the test should pin down that readAll still returns the exact 205 old bytes, and that the directory holds only site.qcx, with no leftover temporary file. If the test fails, writeAtomically probably needs to check the flush and commit result as well.